Loading or saving a map gives the busy pointer only when its size is guessed to be large: a load counts the file's bytes and a save counts pixels. A small but slow file, such as a compressed picture or one on a slow disk, leaves the normal pointer while the window freezes. A large but quick one shows the busy pointer at once. Loads and saves should show the busy pointer only when they actually run past the usual delay.

Today commands run on the GUI thread, so no timer can fire while they work. TBusyPointer shows the pointer either up front, when ExpectWork judges the amount at or above a threshold, or at a later Step once BusyPointerDelay has passed. Repair and merge call Step as they go, but LoadMapFromFile and SaveMapToFile are single calls with no steps. So the only option there is the up-front guess against LongLoadBytes (file size from QFileInfo) or LongWorkPixels. Byte size is a poor proxy for decode time, and that guess is the cause.

File reading and writing touch no widget, so I can run them on a helper thread with std::async while the GUI thread waits. Waiting with wait_until on FStart plus the delay lets the pointer change exactly when the delay passes, and get() rethrows the work's exception on the GUI thread, so Guarded still reports it. I won't spin an event loop while waiting: that would let other commands run against the same raster. Repair and merge paint as they go, so they stay on the GUI thread with ExpectWork. That can now take just the map, and LongLoadBytes and the QFileInfo include go away.

The work captures locals by reference, which holds because the caller blocks. Tests should pin two things. Work longer than the delay leaves the wait cursor showing. A thrown failure reaches the caller, and the pointer's end afterwards leaves no override cursor.